Two journal formats on the card are written the same way: a magic line, records of escaped text fields and numbers, and a closing "end" line that carries a fingerprint of everything before it. Today each encoder builds that framing and seal by hand. The set of table paths a journal may name is also rebuilt by the same loop in two confinement checks. If one copy changes and the other does not, the formats or the checks drift apart without anyone noticing. I want one shared definition of each. The bytes written, and which journals are accepted, must not change.

This file's EncodeJournal starts a string with kMagic and a newline. It defines two local lambdas: field adds a space and the escaped text through AppendEscaped, and number adds a space and the decimal value. It then writes the mode, table, file and step records, and finishes with "end " plus HashBytes of everything so far and a newline. The other journal's encoder repeats that header, both lambdas and the seal word for word. Its DecodeJournal still splits its lines and checks the seal by hand rather than through the shared Lines helper, so neither side is shared there. The same duplication exists for table paths. ConfinedToCard and the step-level Confined each walk kListKinds from FirstTableNumber to LastTableNumber and collect ExpandTablePath into a set.

I'll put a small Writer in the journal_text header. It holds the output string, starts it with the magic and a newline, and offers Field, Number and Sealed. Sealed returns out followed by "end ", the hash of out, and a newline, so the hash covers the same bytes as before. I keep out as a public member so each encoder still appends its own record names and newlines. A helper that took whole records would fit neither format cleanly. In this file I call w.Field and w.Number directly. In the other encoder, thin lambdas over the writer keep its long body untouched. The header will probably need platform/fileops.h for HashBytes and AppendEscaped, and it needs set for the new HandsetTablePaths. That function goes in journal_text beside Lines, and both confinement checks call it. The steps file then has to include journal_text.h.

No edge case is new here. The seal must still be computed over the magic line and every record, and the trailing newline must stay. Otherwise journals written by the new code would fail Lines' checksum, and journals already on a card would still pass.

A test should encode a populated journal of each kind and compare the result with the bytes the hand-written encoders produced. It should also decode the result back to the same Journal, and check that flipping one byte or truncating the output is rejected. For the path set, a test should confirm that a journal naming each expanded table path is accepted and one naming any other path is refused, in both checks.